Variance dendrograms of narrow, wide tables are slower than they need to be. A table with few lines and several thousand columns gets every pair evaluated in the working matrix, and that cost grows quickly with the column count. A threshold sweep over the centroids' intervals now exists and should be used for these shapes, but only where measurements show it winning, and only where it can hold. The output must be exactly the same as today. Tests also need to be able to force that sweep, and the plain pair-by-pair path, explicitly.

Today WriteVarianceDendrogram starts from the forced bounds. If PairBounds::Applies fails, it falls back to Automatic so every pair is evaluated exactly. Otherwise, an Automatic setting becomes InnerProducts or Centroids only when the table has at least kFewLines lines or more than kFewLinesColumns columns. Everything else stays on Automatic and goes to the working-matrix path. That means a table of, say, 16 lines and 8,000 columns is evaluated pair by pair. The threshold sweep in threshold_sweep.h, driven by CentroidBounds, is what I want for that band.

I am choosing the band from the dendro_bench variance-engines measurements rather than extending the existing kFewLines test. The sweep roughly matches the working matrix at 3,000 columns of 16 lines. It is faster from 4,000 up to 16,384 columns on uniform, blob and surface tables. It loses on uniform tables of 32 lines, and beyond 16,384 columns it loses to the lazy Centroids engine on uniform and blob tables. So an Automatic choice goes to the sweep when lines is at most kSweepLines (16) and columns runs from kSweepColumns (3000) to kFewLinesColumns. I am reusing kFewLinesColumns as the upper edge because it already marks where the lazy engines take over.

Order matters. The sweep decision comes first. If the sweep is chosen or forced but SweepApplies rejects the table, I drop back to Automatic, and the existing logic then picks as before. PairBounds::Applies is still checked afterwards and resets anything to Automatic for non-finite or huge cells, so the sweep never runs on tables the intervals cannot hold for. Once the bounds say Sweep, the existing Automatic rule no longer reselects.

I also want an explicit WorkingMatrix value, so the pair-by-pair path can be forced and compared by name. It gets its own branch that builds a VarianceCriterion and calls RunCachedEngine. The enum in the header needs both new values, with a comment. The sweep may want two clusters' cheap intervals computed at once, so CentroidBounds probably needs a CheapRange variant that writes into caller-owned scratch space. It must give bit-identical results wherever a pair falls in the range.

Tests should pin down identical output. The differential run should cycle through all four forced settings. The kernel-level suite should cover Sweep under both Scalar and Avx512. The benchmark should compare the sweep against the engine chosen before this change on the three table kinds.